The ODBC scan recordset source, which orders a full scan in memory when no usable index exists, is still laid out in the old narrower wrapping style. The neighbouring ODBC sources and their header now follow the project formatter at its wider line limit. The mixed layout adds noise to every later edit and review. This file, and the matching declaration of its factory in the header, should be brought to the same formatter output. Nothing about how the recordset behaves may change: access path text, seek results, and the read-only error message must stay exactly as they are.

The scan recordset is already correct. It loads every row, orders the positions in memory, seeks with a lower_bound over that order, and refuses Update with a ReadOnlySource error naming the driver, the table and the reason. The only problem is layout. The constructor packs two initializers on one line. AccessPath is a single line that runs past the limit. The lower_bound call hangs its lambda under the opening parenthesis. The ReadOnlySource concatenation, the TextValue push in the loading loop, and the MakeOdbcScanRecordset signature all break where the older, narrower limit forced them to. The sibling recordset, the order-query helpers and the header now use the wider layout: one initializer per line in constructors, and long calls filled to the wider limit. This file stands out against them.

I'll run the project formatter over the file rather than rewrap it by hand. That way the result is reproducible, and a later formatter run over the directory leaves it alone. Concretely, the constructor gets one initializer per line. AccessPath becomes a braced body over three lines. The lower_bound lambda moves onto a continuation line. The ReadOnlySource argument reflows at a different split point. The TextValue call breaks after push_back. The factory's parameters fit on two lines. The header declaration of MakeOdbcScanRecordset has to change the same way so that declaration and definition read alike.

The risk in a pure reflow is small, but I'll check a few things. The string pieces of the Dutch message must keep their spaces and quotes: " leest '", "' alleen (" and the closing ")". Otherwise the message text drifts. The initializer order has to keep following the member declaration order. The lambda body in the seek must keep its strict less-than comparison, so the lookup still lands on the first matching row. It must also keep setting no_match_ when that row's key differs from the sought one.

Because behaviour is meant to be identical, no new test is needed for this file. The existing recordset tests that cover scans, seeks and the refused update should pass unchanged. The useful check is that running the formatter again produces no further edits to this file or its header.